NameTemplate exposes a public static FieldNames() whose only job is to help build the "no field {…}" error. The interface should be narrower, without that helper, while the error an unknown field triggers keeps exactly the same text.

Today, when the constructor meets a field name that FieldNumber does not know, it calls FieldNames(). That returns a vector of names like "{name}", built from kFields in documented order. The constructor then joins them with single spaces after "the fields are ". I expect this is the only caller, though I still need to search the project to confirm. If so, the static function is a public member that exists only to format one message. I would rather not keep it in the header, where it looks like supported API.

I'll build the list directly from kFields where the error is raised. Each entry gets a leading space and its braces, and the fixed space after "are" goes away, so the message comes out byte-for-byte the same. That also saves allocating a temporary vector. I'll remove the declaration from the header and reword the Piece comment, which refers to field numbers by their position in FieldNames. A test should pin the exact message for an unknown field: one space between names, braces kept, kFields order, and no doubled or trailing space.